The tray buttons (previous, play, pause, stop, next) exist only as 16 × 16 pictures. When a system tray wants a larger icon, such as on a high-DPI screen or a panel using 22, 32 or 48 px icons, it has to stretch the 16 px image, and the result looks blurred or blocky. Each button should be available at every tray size we support. Each size should be drawn crisply at that size, with the same bevel, olive face and yellow symbol. The 16 px pictures should stay exactly as they are now.

Right now `TrayButton()` builds a fixed 16 × 16 `Canvas`. It fills an olive face inside a one-pixel transparent margin and draws a yellow top and left edge and a black bottom and right edge. The `Chevron` helper and the `TrayPrev`, `TrayPlay`, `TrayPause`, `TrayStop` and `TrayNext` functions then draw their symbols in 16 px coordinates with `Line`, `Lines` and `FrameRect`. `TrayIconImages()` returns those five bitmaps, and the main form puts them straight into `imlMain.Images`. Nothing in this file ever makes a larger picture, so a bigger tray can only rescale the 16 px one.

Shipping 16 px bitmaps and scaling them with a smoothing or nearest-neighbour resample would still give blur or chunky steps. The drawing is simple enough to redraw from geometry, so I will keep the 16-unit grid as the design space and map a grid coordinate v to pixel round(v * size / 16). I will also make each stroke size / 16 pixels thick, with a minimum of one. A small `TrayCanvas` wrapper around `Canvas` can do both. `Stroke` draws a pen × pen bundle of offset lines. `Strokes` draws a closed polyline, replacing `Lines(..., true)`. `Frame` draws four strokes, replacing `FrameRect`. `Button` draws the bevel with margin `At(1)`, with both edges pen pixels thick. `Chevron` becomes a member so it uses the same mapping. At size 16 the pen is 1 and At is the identity, so the output should match today's pictures exactly. Keeping 16 px unchanged matters.

Some edge cases need care. In the bevel, the yellow edges should stop one pixel short of the corner, at e - 1 - k, and the black edges should overdraw the corner, so the look matches the current drawing at every size. `Strokes` must close back to the first point. It dereferences `prev`, so it needs a non-empty list, and every call I write passes four points. Sizes that are not multiples of 16 round the coordinates and truncate the pen, so shapes can shift by a pixel. That is acceptable as long as the face and symbol keep their proportions.

`TrayIconImages` takes a size, and a new `LoadTrayIcons(TImageList&)` fills `Images` with the first entry of `TrayIconSizes` and `OtherSizes[i]` with the same icon at each later size. This probably depends on `TrayIconSizes`, `TImageList::OtherSizes` and `plat::AllSizes` being declared elsewhere, and I still need to check that the platform side actually hands the extra sizes to the tray. The form constructor calls `LoadTrayIcons(imlMain)` instead of assigning `Images` directly, and the header declarations need updating to match.

The tests should check, for every entry in `TrayIconSizes`, that there are five icons of exactly that width and height. They should check a fully transparent outer ring. They should check pen-thick yellow at the top edge and pen-thick black at the bottom and right edges, measured at mid. They should check an olive pixel just inside the bevel's lower-left corner. They should check that the yellow share of the area stays between half and double the 16 px share, which catches a mapping that loses the symbol or floods the face. All five icons at each size should still be distinct.

A second test should load the list and check that there are five images and five `OtherSizes` entries. `AllSizes` for each icon should return one bitmap per tray size, each with the matching width and identical pixels to a fresh `TrayIconImages` call. Indices 5 and -1 should return an empty result.